When another program changes or deletes a file that is open in the editor, nothing happens. The document keeps its old text, and a later Save quietly overwrites the other program's work. Instead, the editor should notice such changes soon after they settle. An unmodified document should be read again. A modified one should keep the user's edits, and saving it should first ask whether to reload or overwrite. A deleted file should leave the document marked as modified. In every case a short note should say what happened.

Right now CDocManager opens documents in two places, OpenNewDocument and OpenDocumentFile, and the two repeat the same steps. Each creates the document, registers it, makes a frame, runs the read, wires titleChanged and modifiedChanged to the frame titles, shows the frame and emits documentsChanged, and OpenDocumentFile also checks that the document survived the read. CloseDocument also emits only documentsChanged. No code looks at the files on disk after they are read, so changes made by another program go unnoticed.

I want one watcher for the whole manager, since the manager already holds every document. A QFileSystemWatcher in the manager fits better than one watcher per document or a polling timer. I watch each document's file, and also its directory. Editors that save by writing a temporary file and renaming it drop the file watch, and only the directory event reveals the new file. The directory watch also catches a missing file being created.

An outside save can take several steps (remove, write, rename), so I don't react to each event. Every event restarts a short single-shot timer, and CheckFiles runs once things are quiet. After each check, and after each open or close, WatchFiles rebuilds the watch list from the documents' paths. It drops stale entries and adds anything missing, including files that were just recreated. Documents without a path are skipped. A file that does not exist yet is covered by its directory only. Whether a change is real and what to do about it is the document's job, through OnFileChangedOnDisk and its disk stamp. The manager must record that stamp right after a successful open, and SetPathName must ask the manager to recheck so a renamed document is watched at its new path.

Reloading a document can run the event loop, and so can the read during open. That means a document can be closed in the middle. CheckFiles therefore iterates over QPointer copies and skips any document whose manager is no longer this one. I am folding the shared open steps into BeginOpen and EndOpen. EndOpen keeps the existing membership check after the read and adds a second one after emitting the opened signal, because a listener filling object trees may close the document. CloseDocument announces documentAboutToClose before removing anything and then checks membership again. It disconnects the document's signals from the manager so no queued lambda reaches a document that is about to be deleted.

The single documentsChanged signal is too coarse. The main frame currently responds to it by connecting to every document again with UniqueConnection and tracking which documents are newly opened. I am replacing it with documentOpened, documentClosed, documentRenamed, documentModifiedChanged, documentSaved and documentNote, the last four forwarded from each document's own signals. The main frame then has to switch over: menus follow opened and closed, the title follows renamed and modified, margin marks are set on open, and notes go to the status bar. Other listeners of documentsChanged probably need to be found and moved as well.

Tests should cover several cases. An outside change to an unmodified document reloads it and produces a note. An outside change to a modified document leaves the text alone and notes it. Deleting the file sets the modified flag. Our own save raises no note. A rename-over replacement is still watched after the check. A document closed during a reload, or closed by a listener during open, is not touched again, and the open returns null. After a document closes, its paths leave the watcher.